A device card in the priority list lets you reorder it only with its two small arrow buttons. Its context menu (right click, Menu key, Shift+F10) shows nothing unless the device is disconnected, and then it only offers removal. Keyboard and screen-reader users get no useful menu and no spoken sense of where a card sits or what state it is in. The menu should offer whichever moves up or down apply, along with removal for a disconnected entry. A screen reader should hear the card's rank, the list length and its status.

Right now DeviceCard::menuItems returns nothing for a connected row. For a disconnected one it returns a single destructive "Remove from list" item that calls engine.remove. The arrows already encode which moves are possible: restyle disables up_ on the first card and down_ on the last via state_.isFirst and state_.isLast. I want the menu to mirror exactly that. I'll add "Move up" when the card isn't first and "Move down" when it isn't last, each calling engine.moveUp or moveDown. Removal stays last and only for disconnected rows. I'll take the item texts from the arrows' accessible names rather than new literals, so the menu and the buttons can't drift apart. The captured values are the engine pointer, uid and direction, as the current removal lambda already does. They must be copies, because the card may be restyled before the action runs.

For screen readers the card should read as one list item: its name, plus a description like "Rank 1 of 5, active". The card doesn't know the list length, so State needs a count, and the pane has to fill it in when it builds states. I still need to check where that happens. The status text reuses ActivePill::text() when the row is active and statusText otherwise, lowercased. For an active card that is lid-blocked, the pill alone hides why it is dimmed, so ", lid closed" gets appended. The labels inside the card (rank, icon, name, caption, status, pill) should be hidden from assistive tech so they aren't read twice, while the arrows and level bar stay reachable. That needs helpers from a shared accessibility header, and the app should install accessibility support before any widget is built. Since a dimmed card is drawn at reduced opacity, the focus rings for the card and its arrows should paint at full strength on top.

Edge cases: a single-entry list yields an empty menu, since the card is both first and last, which the lid-blocked test still expects while only one mic exists. The built-in mic, once a second device is added, is first of two and offers only "Move down". A disconnected middle entry gets both moves plus removal.

Tests should pin down the exact menu texts and order, including the destructive flag on removal. Running "Move up" should actually reorder the pane, and removal should still persist to settings. They should also check the accessible description strings, including "Rank 1 of 1, active, lid closed" and "Rank 1 of 2, unavailable — lid closed".